When the same emulated USB device is opened twice through the libusb driver, we want both handles to work and to share one claim of interface 0. Closing one handle should leave the other usable. Only the last close should release the interface, and a later open should claim it again. Today nothing checks this, and the emulation cannot even tell us how often the interface was claimed or released.

The emulation's ioctl handler completes every request on a known device node with success, or with ENODEV when the device is unplugged or missing. It keeps no record of USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM or USBDEVFS_RELEASEINTERFACE. So a test cannot see whether the driver claims interface 0 once per device or once per handle, or whether closing one of two handles drops the claim out from under the other. I plan to add claims and releases counters to the per-device state. They are bumped under the existing lock, only when the device is not gone. Read-only accessors on CUsbEmulation will expose them by bench index and return 0 for an unknown index. A const overload of DeviceByIndex that forwards to the non-const one keeps the lookup code in one place.

The test opens DeviceName(0) twice and expects two distinct valid handles, OpenHandleCount() of 2, and exactly one claim. It then closes one handle and expects QueryInfoSlot to still succeed on the other with zero releases. After the final close there should be one release. Reopening should work and push claims to 2. Whether CLibusbDriver already reference-counts its open of the device still needs a look. If it claims per handle, this test will fail and the driver has to share the underlying libusb handle and claim.